The PrepForm tests, like the other window tests, each build their own main window by hand: an AppContext on the emulator's folder with default settings, loaded texts, a mission record, a message sink, and a MainWindow that is resized and shown. The copies drift apart; one skips the resize, for example. I want one shared way to set up such a window, with room for per-test settings like the COM port or temperature unit. I also want the cancel-during-programming test to stop failing on slow machines because of its hard 2-second limit, while still checking that cancelling stops the writes and closes the window.

Right now the Preparing fixture holds its own AppContext, MissionRecord, RecordingSink and a unique_ptr to shell::MainWindow. Its constructor applies the config defaults for the emulator's folder, sets PuertoCom and GradosC, loads texts with CargaTextos(0), builds the window, resizes it to 1100 by 800 and shows it. Only after that does it do the PrepForm-specific part: showing the live panel, clearing CerrarPrep and opening the form. The two standalone tests repeat the same setup inline. The cancel test never resizes its window at all. The device-data test fixture, Connected, carries a near-identical copy, so this is shared test support, not a PrepForm quirk.

I'm moving the common setup into a shared helper in the test support area. It takes the application folder, a window size and an optional callback that adjusts the AppContext. Preparing then inherits from it and keeps only its form pointer. The standalone tests hold an instance and bind a reference to its window; the device-window test also binds one to its app. Inheritance suits Preparing because its body already refers to app, window and record as plain members. Keeping those names means the fixture body barely changes.

The order inside the helper matters. The callback has to run after applyDefaults, or the defaults overwrite the port and GradosC. It also has to run before CargaTextos and before the MainWindow is built, since the window may read the config as it is constructed. Member order matters for teardown: the window must be destroyed before the app, record and sink it references. That is why Connected had an explicit destructor resetting the window. If the helper declares window last, normal destruction handles it. The form is a QPointer in the derived struct, so it is released before the base members and nothing dangles. The lambda in Preparing's initializer captures emu and gradosC by reference. That is fine because it runs only during construction. In the device-window test I call the helper with just the folder, so I need to confirm its default size is the 1100 by 800 that test used before. The cancel test now gets an explicit 1100 by 800, which brings it in line with the others.

For the cancel test, the current code starts a QElapsedTimer before clicking CmndCancel, waits up to 3000 ms for the form to go, then asserts the elapsed time is under 2000 ms. That wall-clock bound is the fragile part. A loaded CI host can take longer to process events without anything being wrong. What the test really needs to show is that the form closes, or frmPrep is no longer the child, and that the number of 0x22 writes in the emulator's frame log stays below a full programming run. I'm dropping the timer and the elapsed assertion and letting waitFor use its default deadline. The write count check still proves the cancel cut the sequence short.

The same helper and the shared waitFor from the support folder also replace the local copies in the device-data tests. That file drops its own waitFor and QDeadlineTimer include.

As for testing, the existing assertions carry the weight. The device-window test still expects an empty message sink, now read from the helper's messages. The prep tests still expect the configured port and temperature unit to reach the form. If the callback ran at the wrong point, those tests would fail against the emulator instead of passing quietly.